When a worker is stopped, the descriptor used to send data to it can be closed while the worker's thread is still running and using it. That number may then be reused for another file, and the thread could act on the wrong file. The descriptors must stay open until that thread has ended.

Today `Stop` sends SIGKILL when `kill` is set and sets `stopping_` under the lock, notifying `changed_`. It then closes `toWorker_` and only after that joins `thread_`, then closes `fromWorker_`. The thread probably writes to `toWorker_` (and reads `fromWorker_`), so it can still hold `toWorker_` at the moment it is closed. The kernel can hand that number to any other open call in the process, and a late write or read from the thread would land on an unrelated file. Closing the pipe to make a blocked thread return is fragile anyway, for the same reason.

The fix is to join `thread_` first and close both descriptors only afterwards, keeping the -1 resets and the pid handling as they are. The risk is that the join now hangs if the thread is blocked on `toWorker_`. In the non-kill case the caller has already taken every part, so the thread should be finishing. In the kill case SIGKILL probably breaks the pipe, so the thread's I/O should fail and let it return. I still need to confirm how the thread reacts to `stopping_` and to pipe errors. A test should stop workers both ways while they are busy and check that `Stop` returns and that no later-opened file is touched.